When a progressive JPEG ends partway through a scan header, reading its header can read one byte past the end of the data it was given. Under the sanitizer this shows up as an error; in an ordinary build it usually passes unnoticed, or faults if the buffer happens to end at a page boundary. Reading the header must never touch memory beyond the given size, however the file is cut, and a file cut this way should still report its header (a 16×16 picture stays 16×16) rather than crash or be refused.

The marker walk in countBlockVisits starts just after the start marker and loops while pos + 4 <= size. Inside it reads data[pos + 1], then the two length bytes at pos + 2 and pos + 3, and for a start-of-scan marker also the component count at data[pos + 4]. The loop condition only guarantees four bytes from pos, so when a scan header is cut right after its length field (pos + 4 == size) the count read lands one byte past the end. The per-component loop is already bounded by pos + 5 + 2 * i < size, so the count byte is the read that escapes. The same condition also stops the walk early: with fewer than four bytes left, even a two-byte marker with no length is never looked at.

I want each read guarded by exactly what it needs rather than one loop-wide margin. The loop only needs two bytes to see a marker, so it runs while pos + 1 < size. Fill bytes and the fixed-length markers that skip by two need nothing more. Before reading the length I break if fewer than four bytes remain, and in the scan branch I break if fewer than five remain before reading the count. Making the loop condition stricter, say pos + 5 <= size, would be a smaller edit. But it would stop the walk sooner for every marker kind and still couple the bound to one branch. Stopping at a cut marker matches how libjpeg stops reading there, and I will note that in a comment.

The cut can fall anywhere in the scan header, so the test should try every tail length from one to six bytes of FF DA 00 08 01 01 00. Tails 1 to 3 end before the length is complete. Tail 4 ends right after the length, which is the case that reads too far today. Tail 5 ends right after the component count, and tail 6 ends inside the component list. I also want a large case, the tail-4 cut padded with zeros to 8 MiB, so the same cut is checked when the data spans many pages.

To make an overread fail in every build and not only under the sanitizer, the test copies the file into an anonymous mapping so that its last byte sits directly before a PROT_NONE page. It needs sys/mman.h and unistd.h for mmap, mprotect and sysconf, and it needs pictures/Jpeg.h to call pictures::readJpegHeader directly on that buffer. I should still confirm that readJpegHeader reaches countBlockVisits on a progressive file. Otherwise the guard page proves nothing about this walk.

Each case should pin two things: the call does not fault, and it returns a header whose width is 16. The second shows the early break ends the walk without turning the truncated file into a refusal. The fixture drops the two-byte end marker before appending the cut header, so the scan header really is the last thing in the file.